Every network action in the main window can wait with no limit. A box that accepts a connection and then stalls, answers SSDP searches without end, or serves a huge device description can freeze the window. One click should get a fixed time budget for all of its network work, and that includes any change events the click sets off. A search should end even when replies keep coming, and a bad or oversized reply should be reported, not waited on. Closing the application should stop this window's timers cleanly.

Right now `Tmain::handle` only wraps the handler in `failureBoundary`. `command` and `file` pass a bare URL to `ht.post` and `hdown.get`, so nothing limits how long a request may take. `AddDeviceFromResponse` does all of its parsing inline. It skips empty replies, throws "The reply from %1 has no LOCATION line" when there is no location, and reads the description through `hdown.get(location)` with no deadline and no size cap. It then takes the port from `portFromUrlBase`. `SearchDevices` gives the whole socket to `runSearch`, which both sends and receives, so the window cannot bound or inspect the receive side.

The budget belongs to the user action, not to each request. A refresh can fire a change event whose handler also calls `handle`. If every entry point started its own budget, nested work could stack the budgets and run far past what the user waits for. So only the outermost `handle` opens the deadline, held in `m_action`, and it clears it afterwards. Inner handlers see that a deadline already exists and share it. `command` and `file` use `m_action` when one is set. When no action is running, as with a timer tick outside any handler, they fall back to a fresh deadline of the same budget. The reset runs after `failureBoundary` returns, and that relies on the boundary catching what the handler throws. I should check that nothing can escape it, or a stale deadline would leak into the next action.

For search, I send the datagram myself and give `runSearch` a receive step plus a callback. The callback gets a read deadline for each reply, and the description fetch uses that deadline. Separating the two lets the loop be driven by a scripted receiver in tests, so silence, floods and oversized datagrams can be covered without a network. I move building a row out of the window into a discovery function shared by the window and the benchmark. It returns nothing for an empty reply, keeps the existing LOCATION failure, and caps the description fetch at a maximum byte count. A too-large failure is rewritten into a message naming the source and the 1 MiB limit. It also truncates the friendly name to a maximum length, so a hostile name cannot bloat the list. The window then appends the name, address and port from that row together, as it does today.

`terminateApplication` should stop exactly this window's timers: `startup`, `searchtim` and `mtimer`. Those timers probably now have their own halt, replacing the global `RuleTimer::stopAll`, and I need to check that no other caller still depends on that global stop.

Tests should pin down the search loop. Silence ends it. A box answering twice is listed twice, and beyond a few replies per source the extras are counted as discarded. Empty datagrams are skipped. An oversize datagram is counted and reported as larger than 8192 bytes. A source whose reply failed is not read again. A steady flood still ends at the time bound.